When a transfer ends, the console shows whatever the engine happened to say last, not a clear statement of how it ended. A write cut off midway can trail off on "No response - retry 3". A failed link can end on "Success". A message like " CANNOT SAVE VOICE MESSAGE FILE " appears with its padding. GUI directions such as "Select a file for storage" get printed even though there is no window. Every transfer should end with exactly one final line: succeeded, failed with a readable reason, stopped, or voices read but not kept. Users and scripts should be able to trust the last line.

Right now `ConsoleProgress` treats `Status` and `DialogStatus` the same as `Activity`: each one just hands its text to `Text`. So the last thing written before `TransferEnded` is whatever the engine emitted last. The engine's texts are written for a windowed program. After a communications failure it can still report "Success". Its retry text reads like a transient state, not an outcome. "Select a file for storage" tells a window user to act, and that means nothing on a console. Nothing remembers why a failure happened, so the ending cannot name the cause.

I want `ConsoleProgress` to keep the last failure text as `reason_`. `Status` records it unless the text is empty, is `texts::kSuccess`, or is a packet text. `DialogStatus` records any non-empty text. The Message path also has to feed a file error into the reason, and I need to check that it does. The wording itself belongs in a static `FinalLine(result, reason)`. That keeps it a pure function I can test directly, and it gives `NotStarted` the same line when a transfer is refused before it begins.

`FinalLine` works like this. Succeeded and Cancelled get fixed sentences. Stopped reuses `texts::kTransferStopped`. Failed maps anything starting with `texts::kNoResponseRetry` to "no response from the unit". Otherwise it trims spaces from the reason and uses it, falling back to a bare "Transfer failed." when the reason is empty or all spaces. An `IsWindowText` filter keeps `texts::kSelectFileForStorage` out of the output. I considered rewriting texts as they arrive, but a single place that decides the ending is simpler and cannot be contradicted by a later status.

The new test should run each case through a non-terminal progress with a zero clock, then call `TransferEnded`. The cases are: a write cut midway after a packet activity, a link failure followed by "Success", a padded voice-save error, a successful read that includes the window direction, and a cancelled read with no prior text. For each, the expected sentence must be the last line, either after a newline or as the whole output. The window direction must never appear. That also needs `<vector>`. Separately, the CLI tests need updating for early refusals and the "(cannot be written)" suffix on unwritable outputs, since those paths now report differently.